An unattended show has to count its standby down to a chosen show time. Today a run can only last a given length, or follow the preset's own counting (a duration, or the next target minute). The show then cannot start on its own and still land on the armed show time.

Today the Countdown carries runLengthMs, which overrides the preset's duration. When it is 0, computeEnd follows the preset. With count_mode nonzero it counts the duration. Otherwise it aims at nextTargetAfter the wall-clock start, rounded to target_minutes. The new arming flow goes live at a lead time before the show and starts the standby with the stream. That standby has to end exactly at the armed show time, whatever the preset says. So I add runEndsAtWallMs next to runLengthMs and give startCountdown a second defaulted parameter, which leaves existing callers unchanged. A wall target fits the existing targetWallClock path better than converting to a length: addedMs still adds on top, and the end stays tied to the wall clock.

In computeEnd, a run length still wins. A wall end forces the wall path even when count_mode is nonzero. Director::enterStandby has to pass the new value through, and the manual starts pass 0. Tests should pin a wall end under a duration-mode preset, a wall end combined with addedMs, and the case where both a length and a wall end are given (the length wins).